The test helper that starts a child process and collects its output only builds on POSIX systems. Its header exposes pid_t and raw file descriptors, and it includes sys/types.h. The CLI tests therefore cannot build or run on Windows. The helper's public interface should compile on every system, with the system-specific state kept out of the header, so that the same tests can run on Windows.

Today the CChildProcess header declares Pid() as returning pid_t, which is why it pulls in sys/types.h. The header also holds the POSIX state as members: m_pid, the m_out and m_err pipe descriptors, and m_ended, a pidfd. The private Collect and Reap helpers read and write those members directly. None of this means anything on Windows, where a process and its pipes are handles. I would rather not scatter #ifdefs through the header. Instead I'll move all of that state into a forward-declared CSystem held by a std::unique_ptr, so each system's source file can define it however it needs. Collect and Reap become CSystem members that take the ProcessResult by reference, because the result stays on CChildProcess. Pid() returns long and is defined out of line. Because CSystem is incomplete in the header, the destructor has to stay out of line, and it already is.

On the POSIX side, the constructor allocates the CSystem and the destructor goes through m_system. A local loop variable named s should be renamed so it doesn't shadow the new CSystem reference s. Signal on Windows can only end the process, so I'll note that in the header. The comment on the env option should also say that on Windows the variables are set under the names Windows programs read. Other test pieces need matching work: line-end handling for CR LF output and setting environment variables. Tests should pin down that output, the exit status and Pid() behave the same through the new interface.